The game's full-screen window behaves badly on X desktops. It has no title, so task bars, window lists and Alt+Tab show it as an empty entry. Closing it the usual desktop ways does nothing useful: the task bar's close entry, the window manager's close request, and Alt+F4 without a window manager should all ask "Beenden" the way Escape does. When the player switches to another window, the game's full-screen window should stop covering it, and it should come back on top once it regains the focus.

Right now openWindow creates the window with an empty title. On X desktops that leaves task bars, window lists and Alt+Tab with nothing readable to show. I'm giving it the title "Kaperfahrt". The keyboard path in latch feeds pad events through pads_, then for key-down events sets latched_ for every bound key whose scancode matches. Window events are not looked at anywhere in latch, so a close request from the window manager is simply ignored.

For leaving, I don't want a second quit path next to the menu. Escape already opens "Beenden", so the simplest route is for a close request to count as an Escape press. latched_ is cleared when the next snapshot reads it, so setting latched_[Key::Escape] gives exactly one press that is released again on the following read. The player gets the same confirmation and no state is lost. A small askToLeave does this and nothing else. Alt+F4 usually goes to the window manager, which turns it into a close request. When no window manager runs, the key itself reaches us, so latch also treats a key-down of F4 with either Alt in keysym.mod as the same request. F4 without Alt must stay an ordinary key. The close event must only count when its windowID matches our window. A stray ID must not trigger a quit, and window_ may still be null.

Staying on top is trickier. SDL exposes nothing that changes a full-screen window's stacking, so a plain SDL call won't do it. The only reliable way seems to be the EWMH convention: send a _NET_WM_STATE client message to the root window that adds or removes _NET_WM_STATE_ABOVE, with the source indication set to 1 for an application. I'll get the Display and the X window from SDL_GetWindowWMInfo, and bail out quietly when the subsystem isn't X11, so other backends just skip it. After XSendEvent I need an XFlush so the request isn't left sitting in the buffer. Focus lost drops the state and focus gained restores it. A full-screen window then no longer hides whatever the player switched to.

This needs the SysWM and Xlib headers in this file, and the three new private members declared in the header. Linking against X11 probably needs checking in the build files too.

The test should push synthetic events and read the Escape slot. A close event for our own window ID counts as Escape once, and one for ours+1 does not. F4 with left Alt and with right Alt both count, and F4 with no modifier does not. After each case a second snapshot must show Escape released. The focus handling needs a window manager to observe, so that part stays out of the unit test.